The login dialog test that checks each failed attempt delays the next one waits at most two seconds for the OK button to come back. On a loaded machine that can fail even though the dialog behaves correctly. The test should fail only on a real hang, not on a slow machine.

Right now EachFailureMakesTheNextAttemptWait calls QTest::qWaitFor with a hard 2000 ms limit twice, waiting for dlg.btnOk to become enabled again after a wrong password. The wait already ends as soon as the button is enabled. So the limit only matters when the machine is slow, for example with every core busy. Then the test can report a failure that says nothing about the dialog. The shared test helpers have the same problem: waitForClick uses its own 5000 ms and activate uses the default window-activation timeout. Every wait has its own number, and none of them is meant as a real verdict.

I want one generous hang guard in the shared test support header, paired with a waitFor wrapper around QTest::qWaitFor. This test and the helpers should use that, instead of picking a bigger local number again. The dialog test then needs to include testsupport/uitest.h. The first check still matters: the dialog stays visible when the right password is typed during the wait, so the delay is still being enforced. Only how long we are willing to wait for the button changes.